Laske freezes the whole window while a large lattice is valued. There is no progress indication and no way to stop a run, and closing the window during a run is not handled. When the dates are refused, the message does not say why. The time-step check overwrites the last valuation, so a later save can write something other than the listing on screen. The form is also awkward to use from the keyboard.

Wanted: a responsive window that shows progress and lets the user cancel or confirm a long run, keeping the old results intact; refusals that name their cause; and proper keyboard use.

Today ButtonCalculateClick does everything on the window's thread. It calls ReadInputs, then BuildLattice(grid_), then RollBack(grid_), and finally rebuilds Memo1 with one setPlainText from ListingText. For a fine grid the event loop stalls until the last day is rolled back. Nothing repaints, nothing can be cancelled, and nothing tells the user how far along it is. Button1Click builds into the same grid_, so a check replaces the record that Tallennatulokset1Click later writes. When BuildLattice refuses, the message is just "Parametrit virheellisiä, Laskenta peruttu", with no reason.

I'll move the valuation, the check and the save into a background job. The window keeps a spare record, work_. Inputs are read and validated on the window's thread and then copied into work_ with CopyInputs. The build and rollback run on the job's thread. Only on completion, back on the window's thread, do I swap grid_ and work_ and call ShowValuation. A cancelled or failed run therefore leaves grid_, the edits and the listing exactly as they were, and the status bar says so. The check builds into work_ too, so the last valuation stays what is listed and saved. The save reads grid_ from the job's thread. That is acceptable only because nothing writes grid_ while the job is busy: every command returns early when Busy(), and Laske stays enabled only for cancellable work, where it acts as the cancel button.

For progress, I won't emit a signal per day. RollBack gets a callback that stores the day count in job_->Done and returns whether to continue, checking StopRequested. A QTimer reads Total and Done every 100 ms. While Total is still zero during the build, the bar stays indeterminate. Cancellation comes from Esc or from Laske relabelled "&Peruuta", and the rollback stops at its next trading day. Before starting, ConfirmLongValuation estimates the time from LatticeSize and kNodeUpdatesPerSecond, and asks yes or no above kAskAboveSeconds. That needs a question hook in the dialog hooks, probably with a default in the hook installer that still needs a look. Date refusals move to PrepareInputs, which appends the text of DateRangeRefusal to the message.

Edge cases need care. Closing the window or destroying the form while a job runs must stop it and wait, because the job's thread touches work_ and grid_. The work lambdas capture this, so closeEvent and the destructor both call RequestStop and then Wait. An exception thrown on the job's thread travels back as an exception_ptr and is rethrown inside Guarded, so it still reaches the error box. Enter in an input triggers Laske through an event filter, but not while busy; otherwise Enter could cancel a run by accident. Button1, the save action and Solve are disabled while running, and so is Laske unless the work can be cancelled; Solve and Button1 are also checked for visibility.

For the keyboard, every label gets its input as buddy, and each input takes its label's text as accessible name. I'll set an explicit tab order down the two columns, use Ctrl+S for saving, and give Laske a mnemonic. A status bar holds the progress bar, so the initial resize has to add its height.

Tests can no longer assume a command has finished when it returns. They need a WaitUntilIdle that spins an event loop until the job's Finished signal, plus a RunCommand helper that calls the command and then waits. The benchmark needs the same treatment. The tests should pin down several things. The check alone leaves Memo1 empty. Repeated Laske replaces the listing rather than appending to it. A refused range leaves all outputs unchanged, and its message carries the cause, both for expiry before the valuation date and for an expiry on a weekend. The total box count comes out right. The saved file still matches ResultsFileText of the grid.